Repeating schedules go wrong in three ways. A minute-based repeat that crosses the autumn change out of daylight-saving time lands back in the repeated hour: hourly from 01:30 BST gives 01:30 GMT instead of 02:30. Repeat intervals are read as 32-bit, so values of 2^31 minutes or more are cut. An interval that carries the next run past year 32767 has no proper outcome and should disable the schedule instead. Separately, a negative maximum-failures limit should count as reached by any run, successful or not.

Today `AddRepeat` takes an `int32_t` interval and returns a plain `LocalTime`. For minutes it converts `t` to an instant, adds `interval * 60`, and converts back, with no further correction. Leaving daylight-saving time therefore drops the wall clock back into the repeated hour. The table pins this now: hourly London from 01:30 dst gives "2024-10-27 01:30:00", and 15 minutes from 01:50 dst gives 01:05. Days and weeks go through `AddDays`, which takes an `int32_t`, and months compute a year with no upper check. `ScheduleItems::repeat_interval` is `std::optional<int32_t>`, so a stored interval of 3,000,000,000 cannot even be represented.

For minutes, the rule I want is: a step that starts in dst and lands in standard time gets one extra hour. A step that enters dst gets nothing, because the instant arithmetic already skips the missing hour; New York spring 01:30 to 03:30 dst stays as it is. The check is on the reading of `from` versus the result, so a start already in the second pass of the repeated hour (01:05 with dst 0) just advances by elapsed time to 01:20. Starting in standard time on the autumn day, as in New York 01:30 dst 0 to 02:30, also stays unchanged. Days and weeks keep stepping on the calendar and need no hour correction, since it would push late-evening times into the next day.

For range, I widen the interval to `int64_t` in `ScheduleItems`, `AddRepeat`, and the test's `Items` helper and `RepeatCase`. I also make `AddRepeat` return `std::optional`, with nullopt when the result's year passes `kLastScheduleYear`. Computing first and checking afterwards is not enough, because the sums could overflow. So I bound each scope up front: days by `kLastScheduleYear * 366`, minutes by that times 1440, and months by `kLastScheduleYear * 12`. Anything above these bounds leaves the representable years whatever `t` is, and below them the sums fit. Days and weeks then go through `DaysFromCivil`/`CivilFromDays` with 64-bit day counts rather than the 32-bit `AddDays`. Months also check `months / 12` before narrowing to `int32_t`.

`ComputeSchedule` has to handle the nullopt. When there is no next run, I set `disable` and do not store, matching how the existing "next month beyond the last year" case already ends with "none" and disabled. A new compute case pins the same outcome for 10^12 minutes.

The tests should pin the boundaries on both sides. 3,000,000,000 minutes from 2026-12-13 12:00 UTC must land on 7730-12-03 20:00, which proves the value is not cut to 2^31. 10^12 minutes, and 3,000,000,000 days, weeks or months, must all give "none". `(32767 - 2026) * 12` months must still land exactly on 32767-12-13, so the month bound does not reject a result that is in range. The two London cases change their expectations to 02:30 and 02:05, and a second-pass case confirms no double correction.

Finally, `NextFailures` with a negative limit currently returns 1 for a first failure. I want a negative limit treated as reached by any run, so the result is -1 even after a success, while a limit of 0 still means never. I will update the header comment to say so, and add cases with max -2 for a failure from 0, a failure from -1, and a success from 3, all expecting -1.